Every message, request and timer number now sits as a flat constant in one shared link-ids header. Some requests are even declared locally in the file that handles them. That makes it hard to see which thread a message belongs to, and it is easy to send the wrong kind of number to a thread. The numbers should be grouped by their role: thread messages, requests, display updates and timers. Callers should name them by that role, and the existing numeric values must stay the same.

Today AnlRecvThread::handle compares message.id against kMsgAnalyseAnswer and kMsgLinkLost, which come from link_ids.h. linkLost posts kMsgStopReadouts to the anlSend thread and builds a raw {kMsgAutoInfoUpdate, 0, 0} message for the window. The same kind of flat constants turn up in the command sender, and that file also declares its own WM_APP offsets for requests such as PowerSwitch and WriteMenu. Nothing says whether a number is a thread message, a request or a display update. I am splitting them into scoped enums (ThreadMessage, Request, DisplayUpdate, WindowMessage) across messages.h, requests.h and timer_ids.h. Small helpers, is(), id() and message(), keep the call sites short. The helpers have to stay constexpr, because switch cases like id(Request::StartReadout) need a constant expression.

In this file I drop link_ids.h and include the new headers. handle switches to is() checks, and linkLost posts Request::StopReadouts and message(DisplayUpdate::AI). The order in linkLost stays the same: stop the readouts, clear aiCommanded, feed "AI0" to the analyser if one is set, then update the window. Each enumerator must keep its old WM_APP value, so any test that compares raw ids still passes. The tests should pin down that a LinkLost message posts StopReadouts to anlSend, clears aiCommanded and posts the AI display update. An AnalyseAnswer message should still lead to analyseNext.